When the ILD encoder swaps in a new filter bank, the output glitches. The incoming sections start from stale memory during the crossfade, and after the crossfade the old sections carry their own history under the new coefficients. Coefficient changes should switch over without steps or clicks.

Right now `IldEncoder::process` crossfades from the current bank to the new bank when `newBankReady` flips. Afterwards it copies the coefficients into `currentBank` through `copyCoefficientsFrom`, which keeps the existing state. That causes two problems. The new sections' z1/z2 hold whatever they last had, so their output during the fade doesn't join the signal's recent past. Once the fade ends, `currentBank` runs the new coefficients with the old sections' state, so the output steps. What's missing is a way to move z1/z2 between sections while leaving coefficients alone. I'd rather add that to `LockedBiquad` than reach into its fields from the encoder.

The new method needs to take `other.lock` only long enough to read its two values. It then takes its own lock to write them, so the two spinlocks are never held together. A self-copy should return early, because with source and destination being the same object there's nothing to copy anyway. In the encoder, I seed `newBank` from `currentBank` before the fade starts, and I copy state back along with the coefficients once the fade is done. A test should check that the output stays continuous across a coefficient swap, with no sample-to-sample jump at the end of the fade, and that the copy leaves the destination's coefficients unchanged.